Replace All (and other large multi-block edits) in the rich text editor is sluggish on ordinary documents, the ones that carry no display-only line breaks at all. Each inserted fragment and each reflow pays for machinery that only matters once soft breaks exist. The reflow also ignores long lines when an edit touches more than one block on such a page. Bulk edits on plain pages should be fast. Every line the edit leaves longer than the split limit should still get its display-only breaks, so the page looks the same as after typing.

Right now `unmarked` takes its format by value and always clears `displayBreakProperty`. So every fragment of a Replace All copies and detaches a `QTextCharFormat`, even when the property was never set. `lineText` always walks forward through `isDisplayBreakAt`, which is pointless when `m_virtual` is empty. In `reflow`, the early return for an empty `m_virtual` only covers the single-keystroke case: one block, length within `splitAt`, reaching past `to`. Any wider dirty range on a plain page falls into the general path, which starts with `continuesLine` and the virtual-break bookkeeping.

I'll give `unmarked` a const reference and return the input unchanged when the property is absent, so the format stays shared. It only copies when there is a mark to strip. `lineText` gets a fast path: with no virtual breaks, the line is just the block, and `*last` is set to `first`. For `reflow` on an ordinary page, I'll walk the blocks from `b` up to `to` and carry the position along by adding lengths. Calling `position()` on each block would mean a document search every time. I'll collect `cutsOf` offsets only for blocks longer than `splitAt`. Then I apply the cuts in reverse order inside one edit block, so earlier positions stay valid. I guard this with `m_reflowing`, insert `displayBreakFormat()` breaks, and set `m_addedVirtual`. If there are no cuts, it returns without touching the document. This replaces the old single-block check and also covers it.

Edge cases: a dirty range that ends in the middle of a block, where the loop condition `position <= to` must still include that block. Several long lines in one range. An invalid block at the end of the document. Tests should cover a Replace All on a plain page that makes two lines exceed `splitAt`: both must be split at the right offsets, and undo should treat the reflow as one step. A Replace All that leaves every line short must not touch the document.